The new SOLK evaluation-function fit writes its results into the status window and into a new parameter file. There is no way yet to format a number there as single precision in the shortest general form, the way the older program printed numbers. Without it the log and CSV output will not match what users expect.

The fit log (the "筋骨格系Ｚ得点" block and the 【補正スコア】 section) and the rewritten SolkPara.csv need numbers printed as single-precision values in a compact general form, the way the older program printed them. C++ default streaming gives six significant digits and lowercase exponents like "1e-05". A plain cast to float printed with %g is also wrong, because it keeps only six significant digits. So I want a SingleNumber(double) helper that keeps seven significant digits and uses general formatting. It drops trailing zeros, so 52 prints as "52", and writes exponents in uppercase with at least two digits, as in "1E-05" and "1.234568E+07".

The tests should pin the boundaries. 1234567 stays fixed while 12345678 switches to exponent form, and 1e-5 takes an exponent while 0.0001 does not. Rounding 0.1+0.2 must give "0.3", and -8.104468321 must give "-8.104468". Negative zero must print "0", not "-0". This helper sits next to ParseDouble, probably in the same numbers module, and the fit code needs to call it wherever it writes values.